The snippet column painter works, but its code is hard to follow and change. `draw_snippet` does everything inline: it works out the frame's edges, draws the tabbed frame, and places each entry's image. `on_draw_cell` wraps its whole body in a needless extra block. The "grid text, else model text" fallback is copied word for word into both the snippet painter and the group painter. I want this code tidied into clearly named, documented pieces, with one shared text fallback. Every cell must draw pixel-for-pixel as it does today.

Today `draw_snippet` computes four locals (`left`, `right`, `top`, `bottom`) from the cell rectangle. It takes min/max of the edges so a flipped rectangle still works, indents by `frame_indent` on the left and by `frame_end_margin` on the right and bottom, and starts one `line_height` below the top. It then sets brush and pen and builds a five-point polygon whose top edge reaches `tab_size` past the left edge before slanting back down. Inside the item loop, each entry's image is centred vertically with `std::trunc`, drawn 2 pixels after `x0`, and moves the text right by the image width plus 4. All of this sits in one function. The comment above the constants only half explains the geometry.

I plan to pull three things into the anonymous namespace. The first returns the frame rectangle, `frame_edges`. The second draws the tabbed polygon from that rectangle and the colours, `draw_frame`. The third draws one entry's image and returns how far the text must shift, `draw_entry_image`. It returns 0 when the index is negative, the image list is null, or the index is at or past `GetImageCount()`, so the image code in the loop body becomes a single assignment of `x`. The arithmetic must stay the same. The old `image.width + 4` was an int added to a double, and `image.width + 4.0` gives the same value. `cell_bottom` still comes from the max of the rect's top and bottom, now computed beside the frame. The text limits come from `frame.left + text_inset` and `frame.right - text_inset`, as before.

The text fallback is duplicated in `snippet_painter_t::draw_text` and `group_painter_t::on_draw_cell`. Each takes `params.text`, and when it is empty, the column is not `0xFFFFFFFF`, and a data model exists, asks `get_text_data`. The two copies differ only in the row. The snippet painter passes `params.row`, while the group painter first maps through `get_flat_row_index`. So the shared helper takes the row as an argument rather than reading it from `params`. That keeps the group painter's flat-row lookup exactly where it is. The helper belongs in the shared painter header next to `read_found_items`. That header then needs `<string>`, and probably both painters already include it.

In `on_draw_cell`, the inner block only scoped `scoped_font_t`. The block was the last statement in the function, so dropping it and declaring the font guard at function scope changes nothing about when the font is restored. It still happens after `draw_cell_lines`. I'll note that in a short comment so nobody moves the guard. I am not choosing a member-function or class-level split for these helpers. They need nothing from the painter except `snippet_images`, which I pass explicitly, and free functions in the anonymous namespace keep the header untouched.

Edge cases to keep. A rectangle with swapped edges must still normalise. A cell shorter than one line means the frame's top can meet or pass its bottom. The loop's `line.top >= cell_bottom` break must still stop drawing there. A null image list, or one with too few images, must leave the text at `x0`. In the fallback, a sentinel column or a missing model must give back `params.text` even when it is empty.

A test should render a snippet cell with and without images, plus an expanded group row, and compare the painter calls or pixels before and after. It should also check the text helper's cases directly. Those are: non-empty grid text wins; an empty grid text reads the model at the given row; and the sentinel column or null model returns the grid text unchanged.